Capacity of given bars understates the moment in two cases. With a rectangular doubly reinforced section whose x passes ξb·h0, and ξb·h0 below 2a′, the held-at-limit figure from 7.2.5 can be less than the tension bars alone would carry held at ξb·h0. Adding compression bars then lowers the capacity. Likewise, where x < 2a′ and the tension bars' own ξ passes ξb, the "tension steel alone" alternative is never offered. For T sections whose ξb·h0 lies within the flange, the held figure wrongly uses the web plus overhangs. Capacities and the printed calculation should take the larger, correct figure.

Right now `CapacityOf` sets `muAtLimit` one of two ways. Where A′s is present and 2a′ exceeds ξb·h0, it uses (ξb α1 fc b h0 + f′y A′s)(h0 − a′) from 7.2.5. Otherwise it uses αs,max α1 fc b h0² plus the compression bars' moment. `muTensionAlone` is set only when the tension bars' own x, fy As/(α1 fc b), is within ξb·h0, and is 0 otherwise. Leaving the compression bars out is always allowed, though. So the 7.2.5 figure can fall below αs,max α1 fc b h0² for the tension bars alone: a 310×300 C35 section with cold-drawn bars gives about 104.47 against 108.789 kN·m. Adding steel should never cost capacity.

I compute the tension-alone-at-limit moment once. I keep the held figure under a new name, `muHeldAtLimit`, and make `muAtLimit` the larger of the two. I keep both rather than overwrite, because the printed calculation has to show the held figure first and then the alternative with "取较大值". That printing is done only when `muAtLimit` exceeds `muHeldAtLimit`. For the second gap I add `muTensionAloneHeld`. It equals `muTensionAlone` when the bars are within ξb·h0, and the held value when they are not. `muTensionAlone` keeps its meaning so the text can tell which ξ to print. In the x < 2a′ branch of the text, the comparison switches to `muTensionAloneHeld > mu`. It prints either ξ ≤ ξb with ξ, or ξ > ξb with ξb.

`CapacityOfT` in the second-kind path currently adds the overhangs' moment to the web's `muAtLimit`. That assumes the held zone reaches below the flange. When ξb·h0 ≤ h′f, the zone held there is a b′f rectangle that deep, so the moment is αs,max α1 fc b′f h0². I add a small predicate for that test and declare it in the header, since tests and probably callers want it. Otherwise I use the web's `muHeldAtLimit` plus the flange term. A T has no compression bars, so held and at-limit are the same number. For its tension-alone-held value I use that figure when over-reinforced, and otherwise the web's value plus the flange.

Edge cases: with A′s = 0 the max is a no-op, since `muHeldAtLimit` already equals the tension-alone figure. The first-kind T path returns early through `CapacityOf` on a b′f rectangle, so it already gets the new fields. The flange is added to `muTensionAloneHeld` before any overwrite, which matches the `muTensionAlone` sum. The header comment on `Capacity` needs rewording to say "at most", and the one on `CapacityOfT` to say what it is held at ξb·h0.

Tests should pin down the 310×300 case: `muHeldAtLimit` at about 104.474e6 and `muAtLimit` at about 108.789e6. They should also cover the 360×250 C20 case under 7.2.5: `muTensionAlone` is 0 and `muTensionAloneHeld` is about 49.245e6 against mu of about 39.47e6. Last, a T of 250×300 with b′f 600, h′f 150, ξb 0.55, where ξb·h0 = 143 lies within the flange and `muAtLimit` should come to about 231.278e6.